Listing a folder calls stat on every entry to learn whether it is a file, a folder or something else. On large data folders, such as the demo company's thousands of data files, this costs time. The folder listing should be faster while every entry still gets the same kind as before.

Today ListFolder runs fstatat on each entry name, relative to the open folder descriptor, and picks the kind from S_ISREG or S_ISDIR. Anything else stays Other. That is one system call per entry. On a folder with thousands of data files it probably shows up in the group build timing, which the benchmark now compares against a plain two-thread read. The readdir entry already carries d_type, and most file systems fill it in. So I take File from DT_REG and Folder from DT_DIR, and any other known type counts as Other.

Two cases still need fstatat. DT_LNK does, because a link must report its target's kind, just as fstatat with flags 0 follows it. DT_UNKNOWN does too, for file systems that leave d_type empty. Tests should pin down regular files, subfolders, a FIFO as Other, and symlinks to a file and to a folder, all classified as before.